When I save a palette and type a name without ".xml", the ".xml" is added only after the file dialog has closed. If that file already exists it is overwritten silently, because the dialog only asked about the name I typed. Saving should still add the extension, but warn before replacing an existing file.

Right now `save_palette` calls `QFileDialog::getSaveFileName` with the "Morvelian Palette (*.xml)" filter, then appends ".xml" itself when the path lacks it. That is the cause. The dialog's overwrite prompt covers only the name as typed, so "foo" passes unchecked even when "foo.xml" exists. `writePaletteFile` then replaces that file.

Several other save sites use the same pattern: geometry CSV, isovalues and screenshots. The project "save as" already carries its own replace question. Instead of adding an exists-check at each site, I'll route them all through one shared save helper. It takes the title, start path and filter, and probably returns the path with the filter's extension added, asking about replacement when only that added name exists. `save_palette` then uses the returned path directly and drops its own suffix logic. The path can become const.

Edge cases for the helper are filters with several patterns, "All Files (*)" which adds nothing, and multi-part extensions such as ".tar.gz". The malformed "*csv" filter used by the geometry saves needs fixing to "*.csv". Tests should pin down the extension parsing and that declining the replace question returns an empty path.